The test that checks one person number can't appear on two rows of a month's wages is hard to read and extend. Each of its four cases carries a whole closure: load, edit a cell, save, plus a prebuilt refusal message and an expected cursor row. What a case actually types, and where, is buried in code. I want the same four situations written as a plain table of what is typed into which cell, on the error list or the wage sheet, and which two persons a refusal names. The guarantees checked must stay the same.

Today the test builds a `twice` helper that formats `WageNumberTwiceMessage` for `Month(3)` and number 007. Each case is a struct holding a description, a `std::function<bool()>` that loads the list or sheet, sets a cell and calls `Recheck` or `Save`, the expected refusal text (empty meaning stored), and the row the selection should land on. The loop clears the UI, compares the save result with whether a refusal is expected, and on refusal checks four things: the last text, a refused-save kind, an unchanged `Wage_Info` fingerprint, and `SelStartRow`. The checks are sound, but the cases themselves are mostly boilerplate. Two of the four lambdas differ only in a column and a string.

Instead, each case becomes data. It holds a flag for list versus sheet, the row and column typed, the text typed, and the names of the two persons a refusal should name, with null meaning the save goes through. The loop does the loading and cell setting itself, then calls `list.Recheck()` or `sheet.Save()` according to the flag. It builds the expected message from `month`, the same month the sheet is opened on, rather than from a separate `Month(3)`. A short comment on the sheet construction records what rows it shows (001 张三, 777 某人, 007 李四), so the row numbers in the table can be read against it.

I could have kept the lambdas and just shortened them. But the point is that a reader sees "row 3, column 1, 007 on the list, refuses naming 某人 and 李四" at a glance. A table of plain fields does that. It also drops the `<functional>` dependency this test leans on. The SCOPED_TRACE description goes away, so I build the trace from the typed text and where it was typed. Each case keeps its one-line comment explaining what it is about.

There are two awkward spots. First, the list cases used `RowOf("777")`, and I type into row 3 directly. The old refusal expected the selection on row 3, so 777 probably sits on row 3 of the list, but that is worth confirming. Second, the sheet's selection lands one row below the typed row: the old expectation was 4 for a typed row 3. So the expected row is `c.row` on the list and `c.row + 1` on the sheet.

The "rows without a number are nobody's" case emptied two cells. A single typed cell can't express that, so the loop also empties row 3's number when the case is on the sheet and expects no refusal. A trailing comment on that entry says so. The ternary mixing `list.Load()` with `sheet.Load()` needs a common type; `sheet.Load()` probably returns an optional, hence `.value_or(0)`, and that is worth checking against `list.Load()`'s return.

What the test must still pin down is unchanged. A corrected number held by another stored row is refused on the list, naming the editing person first. A row keeping its own number passes. A number typed twice on the sheet, blanks around it, is refused, naming the second row's person. Rows with no number never clash. On refusal, nothing in `Wage_Info` changes, the box is a refused-save kind, and the cursor lands on the offending row.